When a message box is handed a huge text that came from outside, such as an error that quotes a megabyte-long line or a megabyte of short lines, the box lays out the whole text before it appears. Meanwhile the window stops answering. This happens for notices that are posted and for errors that wait for an answer. A message box should show such a text cut down: its start stays readable, and it has a bounded number of lines, each of bounded length. The window should keep answering throughout, because these texts arrive from files and servers we don't control.

The message sink probably passes the caller's text unchanged to a QMessageBox, both when it posts a box and returns and when it shows a box and waits for an answer. QMessageBox measures and wraps all of its text before it appears. A single line of a megabyte, or a megabyte of short lines, therefore stalls the event loop for as long as that layout takes. Several callers are also being taught to quote only a short piece of outside data: the settings loader, the plan name click, and the notice pane. Those fixes are local, though. The sink is the one place every message passes through, so it should bound the text itself and not rely on each caller getting it right.

I plan to give the sink two limits it exposes, `MessageSink::kMessageMaxLines` and `MessageSink::kMessageLineChars`. It keeps the start of the text and cuts it by both of them: long lines are elided with a mark, and lines past the limit are dropped. Elision keeps the beginning, which is where the meaning of an error usually sits, such as "无法载入设置：". Only the line that says the rest was left out, and the one mark at the cut, may go past the limits. That is why the checks allow one line more than the maximum and one character more per line.

Two shapes matter and they fail differently: one enormous line, and many short lines. Each has to be covered in both paths, posted and modal. The modal path blocks inside `sink.show`, so the test needs a timer that finds the active modal box, reads its text, and accepts it. The posted path returns at once, so there the test waits until the box is visible and then reads it. The texts include Chinese characters so the cut is checked on real characters, not on bytes.

The test pins several things down. An `EventLoopPause` runs across the whole display, and its longest gap must stay within `kAnswerBudgetMs`. The shown text must be non-empty and must begin with the first 20 characters of the input. After splitting on newlines, it must respect both bounds. The posted box gets closed afterwards so no window is left over.